Sockets are stored as POSIX file handles, so the socket code is tied to plain int descriptors. That blocks a port to platforms where sockets and files are distinct native kinds, such as Windows. The wanted outcome is a socket that owns its own platform-native handle instead of borrowing the file abstraction. It must stay move-only, and a moved-from socket must own nothing.

Today Socket wraps a FileHandle. Its constructor takes a FileHandle, and callers reach the descriptor through handle().native(), as socket_local_port does. new_tcp_socket returns a FileHandle, which bind_tcp_listener and connect_tcp_stream then wrap in a Socket. This only works because on POSIX a socket is an int descriptor like any file. Where the native kinds differ, a socket handle cannot pass through FileHandle. So I give Socket its own NativeSocket member from the shared native header. Socket gets its own move constructor, move assignment and destructor, and uses invalid_native_socket as the empty marker. The header no longer needs os/file.hpp.

release() is private so ownership cannot leak out. Move assignment has to guard against self-assignment and close any socket it already holds. The POSIX implementation closes with ::close. new_tcp_socket then builds a Socket directly, so the listener and connect paths return it without re-wrapping. Any other caller of handle() probably needs a look. Tests should check that a moved-from socket reports !valid(). They should also check that destruction closes the descriptor, and that socket_local_port still reports the bound port.